The accessibility window checks cover the results list for letter searches but not for the new search by meaning. Add a case that opens the results window with a meaning search so that this variant gets the same accessibility scan.

The accessibility test file registers windows through a11ytest::addWindows, each entry the string "kavix", a name and a factory lambda. The frmR2 results window is covered today only for letter searches, built with letters("ha") and letters("s"). The search form now offers a third kind of search, by meaning, and frmR2 keeps the request it was given, so a meaning search reaches that window through its own path. Nothing checks that path yet.

I am adding an entry named frmR2_by_meaning in the same pattern as the others. It starts from letters(QString()), sets byMeaning to true and gives the meaning "feeling glad", then builds frmR2 with make. The letters helper leaves the word empty, so only the meaning drives the search. I still need to confirm that the SearchRequest fields are spelled byMeaning and meaning.

The test should show that the window builds and passes the accessibility checks with this request. That includes the grid's accessible description and the row tooltips. I should also check that the phrase finds some rows in the test dictionary, because a grid with no rows would leave the row tooltips untested.